The products tab has no way to record a minimum stock for a product, so nothing can warn when stock runs low or list what needs reordering. The tab needs a "Stock minimum:" field. It should come after "Prix de vente en gros:" in the Tab order, be saved with the product when Return is pressed, and show again when that product is picked in the list.

The other files show how the storage side works. There is a new fprodmin table keyed by CodeProd, and QteMin is kept in hundredths. The form model gets a minimumStock field and a ProductField::MinimumStock. The product operations save it, clear it from the form after a save, reload it when a row is selected or a designation is picked, and delete it along with the product. What this window test has to check is the real widget wiring: that a labelled "Stock minimum:" QLineEdit exists in ProductTab, that Tab from the wholesale price lands on it, and that Return there goes through the same save path as the other fields. Return on the wholesale price still saves, so the new field must come after it without taking Return away from it.

The test uses BRIQUE, which is product code 2. It checks that the field starts empty for a product with no minimum, and that typing 25 and pressing Return stores 2500 with no dialog. The field should then be empty again, the same as the form after any save. Clicking another row must not carry the value over. Clicking BRIQUE again should show the value formatted as "25.00", which proves the widget is filled from the form model on selection and not only from what was typed.